Every collision test against houses, whether from a walker or a car, loops over all houses in the world. On maps with many houses the walkers' and cars' passes grow slow. House tests in those passes should only consider houses near the body, with unchanged results.

Today each per-body house test walks every entry of world.houses and filters with nearHouse. That includes hitsHouse in the collision code and tentativeClearance in the vehicles code. The cost is people times houses per tick. No house moves, appears or goes during these passes, so the houses can be filed in a grid once per pass and queried per body. I open a house-grid scope at the top of updatePedestrians and updateDrivers here, and the same happens in updateBadGuys and moveCars. Then every house test reached from those loops takes its candidates from the grid.

Scopes may nest, so an inner scope must not disturb an outer one. They also depend on the grid-use setting, and with few houses the full loop is kept. A test should compare house hits with and without the grid on a crowded map and confirm the outcomes are identical. It should also cover a body right at a house edge, where the margin matters.